When a calculation stops partway (a division by zero, an overflow, or a result that cannot be worked out), the failure says which result it stopped at and why, but not which boxes that result was computed from. The message then has to guess the box the user should fix, and for totals and sell-side results the guess is often wrong or missing. Each stopped step should say exactly which fields its operands came from, so the message can point at the right boxes. The failure tests should pin that set for every failing case.

Today a stopped step holds only the result field and the arithmetic fault. The step runner reads text into plain doubles and works with those, so by the time checkedDivide or checkedMultiply fails, nothing is left that says where its operands came from. The failure report makes up for this with heuristics such as overflowSource and readsAsZero, which guess the input from the result field or from which boxes read as zero. That works for simple row cases but not for totals and the sell side, where one operand is itself a sum over rows.

I want each value in the runner to carry the set of fields it came from. Reading an input gives a set holding just that field. Reading a result that this press already wrote gives the set that result was computed from. Each arithmetic step joins its two operands' sets, and when it faults, that joined set goes into the stopped step. The alternative the code suggests is a larger per-result table of likely sources in the report. That stays a guess, and it would have to track the formulas by hand. Carrying the sets through costs little because the runner already funnels every read, write and operation.

The edge cases decide the expected sets. An input the press overwrote, such as an empty amount set to "0", still stands for itself, since it is the box the user must fix. That is probably why ZeroSharesWithAnAmount expects jr2 alongside all four quantities and jr1. In AllQuantitiesEmpty only the four quantities come back, which fits rows that skip their arithmetic contributing nothing beyond the values read into the sums. Constants such as the 100 in the fee step add nothing. On the sell side the totals were written by an earlier buy-side press, so within this press they are read as plain fields. So SellRateOfOneHundred should name yrz, srz, nrz and scl, and the target-price case adds Text1. Row overflow names only jr1 and nr1, and the total-shares overflow names only nr1 and nr2.

Other things move with this. The press functions now take a CalcSettings, because a decimal-comma setting is arriving in the same piece of work, so the failure table's function pointer type changes and the test passes a default-constructed CalcSettings. The report stops guessing and lists the boxes from the stopped step's set in tab order, naming at most four before "等". I should still check that every other caller of calculateBuySide and the other press functions gets updated for the new signature.

In the tests, writing out FieldSet values by hand would be noisy. I'll add a small fields helper that builds a set from an array plus an initializer list, and an overload for just a list. A shared kQuantities array covers nr1 to nr4, which several buy-side cases need.

The tests should pin the exact set for each failing case, not a subset. The point is that the report names precisely the contributing boxes. An extra field or a missing one, such as dropping jr2 or leaking a constant's origin, should fail. The existing checks stay as they are: the step stops at the right result with the right fault, and every other field keeps its text.